The test files and sources mix brace and wrapping styles. Function and test bodies open on the same line, and some one-line functions and ifs are crammed together. The project should follow one consistent layout so that diffs stay small and reviews focus on behaviour. This test file should be brought in line with that layout.

In this test file, the helpers found() and refused() are written as single-line functions. The TEST bodies open their brace on the signature line. Elsewhere in the project the same reformatting is happening. Function braces move to their own line. Single-statement ifs put the statement on the next line. Case labels are indented inside the switch. Long argument lists are rejoined up to a wider column. So the goal is a mechanical, project-wide layout pass rather than any logic change.

I apply the same rules here. found() and refused() each get a body with the opening brace on its own line. The TEST macros for GivesItsValueAndRefusesToInventOne and AnEmptyErrorIsNoValueEither put their brace on the next line too. Nothing inside the assertions changes, and the comments stay as they are. The meaning is untouched, so the only check needed is that the file still compiles and the existing tests still pass unchanged.